Storing a value in a Megaco parameter list always copies it. Callers that have just built a value only to hand it over, such as the statistics descriptor setter, pay for a copy of every text and then destroy the original. A way is wanted to hand a freshly built parameter value to the list so the list takes the existing texts rather than duplicating them. It must still replace an earlier value for the same key, as the plain set does. A value built on a different allocator must still end up correctly owned by the list, with nothing leaked.

Today znMegacoParameterListSet passes a const value to the map's SetValue, which copies the type and every string in the values vector. znMegacoStatisticsDescriptorSet builds a one-text value on the descriptor's allocator, sets it, and destructs it right away, so each call allocates the text twice. I want a move variant. It takes a non-const value and steals the vector of texts, leaving the value raw so the caller has nothing to destruct.

The map only offers copy-in. So I plan to insert an entry whose value is empty: the same type, with a vector constructed on the list's allocator, which copies without a block. Then I swap the stored vector with the caller's and destruct the caller's value, which by then holds only that empty vector. If the key already exists, SetValue replaces it, so replacement behaves the same as Set. The allocator matters. If value->values.allocator differs from the map's allocator, the texts cannot be adopted. In that case I fall back to Set plus destructing the value, so the foreign allocator ends with no live blocks. The allocation check goes through znMegacoModelCheckAlloc, as in Set. I need <utility> for std::swap. The statistics setter then switches to the move call.

The test should pin three things. After a move of a range value, the stored type is range and the texts are "10" and "40". The stored first string must equal the original one, proving it was not copied. A second move on the same key replaces the value, so the size stays 1. A value on another CountingAlloc leaves that allocator with zero live blocks while the list holds "30".